A local program that doesn't know the sign-in secret can still hold the pending login callback's port with heads that never finish. Each head can be made of thousands of tiny header lines, and each of those costs the server far more memory and parse time than its raw bytes suggest. Two such flooders together can hold as many connections as the app's raised descriptor limit allows. Today nothing shows that the login page's CORS preflight and its POST still get through under that pressure. I want an end-to-end guarantee that the browser's callback still signs the app in.

The callback server reads each request head against `kLoginCallbackLimits`. A head limit of `kHeaderLimit` bytes already exists. The loopback limits are also gaining a cap on header lines, `kHeaderLines`, set at 100. The reason is that a 64 KiB head of tiny lines parses into a header map that, by the comment beside the cap, comes to some 1.1 MB and about 3 ms of server time per head. That happens because every header becomes a tree node plus two strings. The reader also now counts incomplete requests by heap bytes held rather than raw bytes, which is why the loopback tests rename `unadmitted_bytes_most` to `incomplete_request_bytes_most`. The existing e2e test, `HeadOnlyFloodsNeverKeepTheBrowsersCallbackOut`, covers head-only floods. It doesn't cover this case: heads of many lines, or long heads that stay under the line cap. It also doesn't put them together at the scale of the app's descriptor limit.

The unit tests in the loopback server file can lift the line cap and measure what a parsed head holds. They only reach a `LoopServer` with the knowledge-MCP limits, though, not the real app. So I also want a test against the running app through its actual login flow. It starts `account_login`, reads the opened URL, and pulls the callback port and the 64-hex state out of it. Then it floods that port and checks the browser path.

For the flood I'd rather not write socket loops inside the e2e test. Those would share the test's own descriptor limit and could not reach the app's raised limit from a single process. Instead I run two separate flooder processes through a helper, `HeadFlooders`, pointed at `HEAD_FLOODER_PATH`. It takes the port, a count of two, and the `/tavo-work-auth` path. Each process holds up to 300 connections. Their heads are form posts with no Origin whose bodies never arrive. Some are ten-thousand-line heads, which the server should now turn away at the line cap. The others are heads of ninety long lines, which the server admits and must evict or time out. I let them run for two seconds before probing, so the server is actually saturated when the browser's requests arrive.

The probes mirror the login page. First an OPTIONS request with the service's Origin and `Access-Control-Request-Method: POST`, which must get `204 No Content` within 10 s. Then a JSON POST with the state, tokens and user `u-11`, which must get `200 OK`. The flooders stay in scope during both probes and are torn down only afterwards. That way the check proves that real callers win while the flood is ongoing, not after it ends.

Finally I poll `account_status` for up to 10 s, until it is signed in and no login is pending. Then I assert the user id is `u-11` and that `loginPending` is false. The test skips when e2e tools are missing, like its neighbour. It needs the new include for the flooder helper, and probably a build rule that defines `HEAD_FLOODER_PATH`, which I still need to wire up.